Two parts of the text code each keep their own per-thread cache of ICU code-page converters. The copies have drifted apart: one refuses non-positive code pages and sets an explicit substitute callback for decoding; the other does neither. As a result, the same code page can behave differently depending on which path asks for it. I want one shared cache with one set of rules, so both paths behave the same.

Separately, searching CP936 text walks every byte by hand. That is slow on large notes. It should be fast and still match only at character starts.

Right now the CP936 code has its own `ConverterFor`. It keeps a thread_local map from code page to an owned `UConverter`. On a miss it tries the names "windows-N", "cp-style" "cpN" and "ibm-N" in turn, and on success it sets only the from-Unicode stop callback. The RTF code-page module has a near copy, `Converter`. That copy also skips the lookup when the code page is not positive, and it sets a to-Unicode substitute callback as well. So a call like `IsKnownCodePage(0)` goes through CP936 and probes ICU with names built from 0, while the RTF side answers no at once. Decoding errors are also handled through the converter's default in one place and an explicit substitute in the other.

I will move the fuller version into one function declared in a shared ICU converter header and defined next to the CP936 helpers. I choose the RTF variant's rules because they are stricter and state their intent. Both `ConverterFor` and the RTF `Converter` then become one-line forwards, so their call sites stay as they are. Both callers end up sharing one per-thread cache. That is fine, since the callbacks are now identical. I still need to check that every caller resets or flushes converter state between uses, because an entry can now be reached from two modules. The RTF file's own `ConverterCloser` and cache go away; the CP936 file keeps its closer for the shared cache. Its includes of map and memory may no longer be needed, which is worth a glance.

For `FindCp936`, the current loop steps through the haystack one character at a time. It compares only where the first byte matches and advances two bytes after a lead byte, except at the very end. On big texts, which the RTF plain-text path probably produces more of now, this costs a lot. The simple alternative is to drop the lead-byte walk and use a plain substring search, but that would report matches that begin on a trail byte.

Instead I take candidates from `memmem`, which the C library usually vectorises. A candidate is accepted only when it falls on a character start. I keep a `boundary` cursor that only moves forward, so across all candidates each byte is walked at most once. When the walk lands exactly on the candidate, that candidate is the answer. When the walk steps past it, the candidate began on a trail byte, and I search again from the next byte. The lead-byte rule at the end of the haystack stays the same as before: a final lead byte counts as one character. `memmem` is not standard C++, so I include cstring. I must still check that every toolchain the project builds with provides it, or else supply a fallback.

There are edge cases to keep in mind. An empty needle must still be rejected before this loop, as the old `needle[0]` access already assumed; that check needs a look. The loop condition stops once the needle can no longer fit. Case-insensitive searches run on the folded copies, and the lead-byte test applies to those same folded bytes.

Tests should cover several things:
- A needle that appears first only at a trail-byte offset and later at a real character start; the later offset is expected.
- A needle that appears only inside a double-byte character, which should give npos.
- A haystack ending in a lone lead byte.
- A case-insensitive match.
- Many false candidates, to guard against the search becoming quadratic.
- For converters: `IsKnownCodePage` false for 0 and a negative value, true for 936.
- Invalid bytes decoding to substitutes rather than failing.